A document's file name is built in three places: the window title, the "changed on disk, overwrite?" question, and the controller's own naming. Each does it separately, so they can drift apart. Also, a document that was never read or written has no saved version yet, and "show changes" and the disk-change view each handle that case separately. The title and the questions should name files the same way, and a never-saved document should compare against a fresh page.

Right now `nameOf` is private to the controller. It returns the shown file name, or "new … file" when the document has no file. Alongside it, a local `shownFileName` helper feeds the overwrite question, and `MainWindow::showMarks` repeats `fileNameText(fileNameOf(path))` by hand. I'll make `nameOf` public and have both the title and the question call it. The question only comes up for a document that has a file, so its wording stays the same. The title still checks `hasFile()` itself, because it shows plain "DORVA[*]" when there is no file rather than the "new" caption. MainWindow then no longer needs the filename header.

`saved_` is an array of `std::optional<Document>`. Each reader fills the empty case its own way: `showChanges` builds a fresh `Document(kind)`, while the disk-change view falls back to the editor's document. I'll start `saved_` as a copy of `documents_` instead, which are fresh pages. Then the optional, the fallbacks and the include can go. One edge case changes: a never-kept file now compares against a fresh page rather than the editor's copy. That is probably only reachable if a path can exist before `keepSaved` runs, which still needs a look. Tests should pin down that the title and the question show the same name, and that "show changes" on a new document lists its fields against empty ones.